Several test sources, this support-mail test among them, have lines longer than the width our formatter now enforces, so a formatting check flags them. I want them reflowed to fit that width, with no change to what any test does.

In XmlFilesGoWithoutTheirPasswordsAfterTheUserConfirmsTheLi…, the assertion on the Connect.xml attachment puts `connect` and the start of `QByteArray(...)` on one line. The long string literal is already split into two adjacent pieces, and even so that first line runs past the limit. The probable cause is a narrower column limit in the formatter setup, which leaves this and similar lines in other tests too wide. The fix here is to keep `connect` on the EXPECT_EQ line, put the second argument on its own continuation line, and keep the literal's existing split.

I could re-split the string at a different point, but that makes the expected text harder to compare against the XML. Breaking between the arguments is the layout the formatter itself produces. The literal's two halves still join into exactly the same bytes, so the comparison does not change. The other affected files need the same treatment. No new test is needed: the existing test should still pass, and the formatting check should come back clean.